Several benchmark files each carry their own copy of the same helpers. One binds a user and a date range to the first three statement parameters. The other counts paint events on a view's viewport. In this chart benchmark both are written out by hand, and they match copies elsewhere that have already drifted apart. One paint counter takes a condition and this one does not. The copies should be shared so a fix to one reaches every benchmark that measures queries or painting.

Right now `run` in this chart benchmark converts `from` and `to` with `dates::toSql` and binds the user and both dates to parameters 1 to 3 itself. The list benchmark, the search benchmark's `bindSearch` and a private `bindRange` in another bench class repeat the same four lines. The local `PaintCounter` here counts every paint of the chart's viewport. The list benchmark's version takes a `std::function<bool()>` and counts only while the list shows the requested result.

I'm moving both helpers into the shared bench support code. That code already holds `openBare` and `prepareBare`, so anything the benchmarks share belongs there. The shared `bindRange` is a free function with the same behaviour. I can't just copy one of the two paint counters. The chart counts unconditionally and the list needs a predicate, so the shared `PaintCounter` takes an optional `counts` that defaults to empty. The filter then treats a missing predicate as "always count", which keeps this file's call unchanged at one argument.

Once this file stops using them, it can drop its `base/dates.h` and `<QEvent>` includes. The support header then has to include `<QDate>` and `<QObject>`, and the source file `<QEvent>` and `<QWidget>`. Probably `<functional>` also needs to be reachable from the header.

Checks: a chart benchmark run should report the same paint counts and row counts as before. The list benchmark should still ignore late paints of its earlier state.